Two logger tests each carry an identical hand-written loop that drains a pipe until every writer has closed it. The copies can drift apart. I want one shared way for tests to collect everything written to such a pipe, so each test states its intent in a single line.

The replaced-logger test and the assert-flush test each drain the read end of a pipe the same way. They poll for POLLIN with no timeout, read into a 64 KiB buffer, append any positive count to a string, and stop when read returns 0, meaning every writer has closed. Each does ASSERT_EQ(1, poll(...)) inline. I'll move this loop into the shared test header next to render, as logtest::read_until_closed(fd) returning the collected text. The header then needs poll.h.

A gtest ASSERT cannot sit in a function that returns a string, so the helper just stops reading when poll does not return 1. A poll error no longer fails the test at that point. The test instead goes on with whatever text it has, and its later checks on that text should still catch a short read. The helper's comment should say it expects a non-blocking read end, where a negative read simply loops back to poll. Both call sites keep closing the reader themselves afterwards. Both existing tests should pass unchanged.